Today, when the draw program is started again before the first stop (after a crash or a quit) over the same list and plan, it makes a new seal and key. A restart should instead continue the same sealed draw. Only an operator's deliberate fresh draw (F1) or a changed list should make a new seal, counted and naming the previous one.

`StartAfresh` fixes the seal once the aside step is done by calling `FixFreshSeal`. That call hands `receipts_.FixSeal` the list, pool, plan and options with `clock_.Now()`. Nothing tells the receipts why the fresh draw was laid out, so a start-up over an unchanged list gets the same treatment as an operator asking for a new draw. I pass the reason through as a `deliberate` flag, true when `reason == HistoryReason::Restart`, and forward it to `FixSeal`. The receipts side then decides whether to keep the existing seal or make a new one, since it is probably the part that knows the stored seal and the reseal count. I default the flag to false in the header so other callers, such as the unblock path, keep the non-deliberate behaviour. I still need to check how `FixSeal` compares the list and plan and bumps the reseal count.

The test should pin down four things. After `Restart` and `StartUp`, the log lines and `Receipts().Seal()` stay unchanged. `RestartPressed` gives a new key hash with `reseal` 1 and `previousSeal` set to the first seal. Writing a different list and restarting gives `reseal` 2 and the right previous seal. Verification then counts two reseals.